The drag image, the violet pill that follows the pointer during a drag, is sized to whatever label it is given, and labels come from the page. A very long label gives an arbitrarily wide image. Line breaks make it grow tall. Bytes that are not valid UTF-8 cause GLib/Pango warnings, and a long run of combining marks is slow to lay out. Any label should give a pill of bounded size: one line high, no wider than a fixed maximum, and ending in an ellipsis when the text does not fit. It should draw without logging warnings and without noticeable delay.

Today dragImage hands the label, or "Brelvo" when it is empty, straight to labelLayout. That function sets the semibold font and calls pango_layout_set_text. It sets no width, no ellipsizing and no paragraph mode, so Pango wraps at every newline and lays the text out at its full natural width. The pill is then measured from the logical extents plus the padding. The image therefore grows with the input in both directions. Invalid UTF-8 also goes to Pango untouched, and Pango warns about that.

My plan is to publish a maximum width, kDragImageMaxWidth, in the header so callers and tests can refer to it. The layout then gets that width minus the horizontal padding on both sides, along with PANGO_ELLIPSIZE_END and single-paragraph mode, so newlines show as symbols on one line. I could truncate the string myself by measuring, but Pango already knows where the width runs out, and its ellipsis is placed on a proper glyph boundary. Still, ellipsizing happens after shaping, and shaping 100000 combining marks costs real time. So before layout I make the text valid with g_utf8_make_valid and cut it to 256 characters, more than the widest pill can show, adding "…" when I cut. The cut uses g_utf8_offset_to_pointer so it never splits a code point. The empty-label fallback moves into that same helper. The header comment should say that the width is bounded and the image stays one line high.

The tests should run a table of hostile labels through dragImage: a hundred thousand letters, line breaks, wide CJK characters and combining marks, plus bytes that are not UTF-8. For each one, the texture width must stay at or below kDragImageMaxWidth and above the bare padding of 24. The height must stay within twice that of a one-letter pill. Nothing at warning level or worse may reach GLib's log. Catching that needs a log writer, which GLib allows only once per process, so it is installed once.